Decoding a channel-memory image that is full of non-BCD frequencies is slow. For every channel whose receive or transmit frequency is not valid BCD, the decoder throws an error only to catch and log it straight away. With a garbage image this happens for every channel on every decode. The log output should stay exactly the same, and receive frequencies should still fall back to the visible placeholder, but without paying for an exception each time.

Today IcRxFreSol and IcTxFreSol run inside guarded(log_, tag, ...). When readFrequency returns nothing, they throw a RunError with kErrTypeMismatch. The guard catches it and logs it under the tag. For the receive side, the 120 MHz fallback (kFallbackRxFrequency) is set in kRowRx before the throw. On the transmit side, a record whose lead byte fails isBcdLead already gets -1 and returns normally. Only a record with a valid lead byte and a bad body throws. None of this is truly exceptional. A garbage image hits it for every channel on every decode, so the unwinding cost repeats constantly.

I'll keep guarded around each body so that real unexpected failures are still caught. In the known non-BCD branch I'll call log_.LogError directly with the same tag and the same RunError, then return from the lambda. Pulling the tag into a static kTag keeps the guard and the direct call from drifting apart. I still need to confirm that guarded's catch path calls LogError with the tag and the error in the same form. Otherwise the log entries will differ. The fallback write in kRowRx stays before the early return. On transmit, the row is still left untouched on failure, as before. A test should decode an image with non-BCD receive and transmit records. It should check that kRowRx holds the fallback value, that the -1 case is unchanged, and that the logged tag, error code and message text match what the throwing path produced.